The benchmarks, fuzzers, tests and export sources all include project headers by bare file name, such as "SvgWriter.h" or "RatioReporter.h", and declare their code at global scope. The sources should be organised by area, with includes that show which area each header comes from, and everything should live in the project's own namespace so its names cannot collide with those of the libraries it links.

This benchmark compares renderSvg and renderEps with libzint's ZBarcode_Buffer. It includes RatioReporter.h, BarcodeGenerator.h, EpsWriter.h and SvgWriter.h by bare name, which only works while every directory is on the include path, and it defines its cases and registrations in an anonymous namespace at global scope. Once the headers move under barcode/, bench/ and export/ and their declarations go into vantrel, the bare includes stop resolving and unqualified renderSvg would no longer be found. So I switch to path-qualified includes, sorted alphabetically, and wrap the anonymous namespace in namespace vantrel. That way every name in the file resolves as it did before, and I don't need vantrel:: qualifiers scattered through it.

The VANTREL_RATIO_BENCHMARK_MAIN_SEVERAL invocation stays outside the namespace, because the main it probably produces has to sit at global scope. Files that write their own main or LLVMFuzzerTestOneInput close the namespace first and pull it in with using namespace vantrel. While I'm here, I wrap the two long RegisterBenchmark calls to match the line width used elsewhere. No behaviour changes. The check is that every bench, fuzz and test target still builds and registers the same benchmark names: ZBarcode_Buffer/, RenderSvg/ and RenderEps/ for each case.